Loading a compiled lexicon block has no check that its table sizes agree with the in-memory entry layouts. If an entry struct changes size, the load can walk past the block or misread entries without any error. We want this mismatch caught when the code is built, not at runtime.

The file already asserts little-endian byte order, because the compiled block's integers are read and written the way the arrays hold them. A bounds check on load is meant to walk the block using per-table entry sizes kept in the lnmeje::kSlovarTabele array, probably defined in lexicon_bounds.h. That only works if those sizes match the real layouts. The entry at index 4 should be a 4-byte field, then a T_LNPOSTAVKEZV, then 8 more bytes. The entry at index 9 should equal sizeof(T_LNVZORECAN). If either struct picks up padding or a field, the table and the code reading the block disagree without any error.

I'll include the bounds header and add one static_assert next to the endianness one. That fails the build when the table and the structs drift apart, so no runtime test is needed. I'm asserting only these two entries because only they are tied to C++ struct sizes. The other entries are probably plain byte counts, which I should confirm.